The matrix test plays each cell's update run to its end and then only checks whether the run finished, ended in error, or lets its window close. Real devices often report again after that point: the receiver re-enumerates and the mouse restarts. Nothing checks how the dialog behaves when that news arrives after a finished run or while the error countdown is running. If the application then refuses to close, users see a window that will not go away. Each cell should play that late news at both ends, and a refused close should be reported as a HANG for the run it happened in.

Today `runPhase` drives the dialog and presses start when asked. It never reacts to the error state. `endRun` returns `Finished` straight away once `finished()` holds. Otherwise it tells an error end from a close, or tries `performClose`. After the end the simulated world stays quiet, so a dialog that mishandles a late re-enumeration passes. `playCell` only knows the first run's end and whether a second run completes. It has nowhere to record a fault that happens at the very end.

I want one routine, `lateNews`, that replays what a device does after a run. It unplugs and replugs the receiver, and restarts the mouse if it is in application mode. Then it waits, within a bound, until the dialog's `receiverHandle` has gone and come back. That way the check runs after the application has actually heard the news, not before. The wait is bounded to 10 seconds and pumps the run loop in short slices. If the news is not heard in time, the close is still tried and the fault text says "(not heard)". One exception: a receiver still being flashed (`receiverUpdateRunning`) is left alone, because the error countdown waits for that flash to end. In that case the mouse is still restarted, but no replug happens and nothing is waited for.

For a finished run, `endRun` plays the news and then requires `mainWindow->performClose()` to succeed at once. For the error state, the timing matters more. If the countdown ran out during the news, the test would only see the terminated end. So `errorEndMeetsLateNews` saves `exitCountdown` and pins it very high while the news plays. It then checks `AllowClose()`, skipping that check while a receiver flash is running. Finally it sets the countdown to `min(countdown, 2)` so the run ends promptly. This hook goes into the `runPhase` loop, so it fires the first time the state reads `DFU_STATE_ERROR`. It does not go into `endRun`, which may only see the end after termination. The rig must also see the error state before the countdown expires on its own, so SetUp raises `settings.exitTicks` to 1000.

A flag, `errorNewsPlayed`, keeps the error-state hook to once per run. `launch` resets it so a second run gets its own pass. Faults go into a string, `endFault`, which SetUp clears. I don't clear it between runs. Once run 1 records a fault, `out.word` is already HANG, and the run-2 check only fills an empty word. Both checks respect `terminated()`, so a dialog that has already shut down is never asked to close.

`playCell` turns a non-empty `endFault` into HANG, with the detail naming run 1 or run 2. It only does this when no earlier verdict has set the word, so the more specific outcomes keep priority. For run 2 the check sits after the STUCK return, so a run that doesn't complete is reported as STUCK rather than as an end fault. The header needs declarations for `lateNews`, `errorEndMeetsLateNews`, `endFault` and the flag. The comment on `endRun` should say that a finished run now meets late news.

A test should pin these down. A finished run followed by a receiver replug and mouse restart must close its window at once. The error state, held while the same news arrives, must allow a close unless the receiver is mid-flash. It must then still reach its error end. Any refusal must surface as HANG with the run number and whether the news was heard.